ProcessCheck masks its customer texts twice for the debug log: once for the parameter line and again when the request line is written. Masking the device id and the large receipt XML twice wastes work. The request line should reuse the parameter line's already-masked texts and still read exactly like the masked request.

Today the RepeatedParamLine constructor writes each reused parameter into line_. It goes through write_param_text when a converted text was passed in, and through write_param otherwise. It keeps nothing about where each parameter's text ended up. ProcessCheck then builds its request with process_receipt from the converted texts and hands it to call. The request line is probably masked separately from that request. I want the line to remember, per parameter, the offset and length of the shown text inside line_, so a caller can take it back as a view. For text parameters the caller didn't convert, I read variant_text once myself and use write_param_text for every parameter, so those positions exist too. When masked_ is set, the recorded span skips one surrounding character on each side, presumably the quotes.

There are a few edge cases. When debug logging is off, the constructor returns early, shown_ stays empty and shown_text gives nothing. The same holds for a non-text parameter, a text that failed to convert, or an index past reused_. ProcessCheck then builds a logged command from shown_text(0) and shown_text(2) only when both exist, and passes null otherwise. The header needs shown_text and shown_ declared, with the utility and vector includes. A test should pin that the request line in the log equals sensetive_info::mask of the request actually sent.